On the native (non-Windows) build, the path splitting used by the storage code does not behave like the Windows runtime. It has no drive letters, and it treats only '/' as a separator, so "a\b.txt" splits into the file name "a\b". As a result, box files named with backslashes or a drive prefix end up under different names than on Windows. Both builds should split names the same way. A box written as "a\b.txt", "a/b.txt" or "b" should be one file.

Today the native _splitpath knows no drives and only '/' as a separator, per its header comment. So the box-file test has to use a platform-specific name: a Windows drive path under _WIN32, and "work/sub/town.txt" elsewhere. The split-path tests also carry separate expectations, for example "a\b.txt" gives the fname "a\b". The box storage probably takes only the file-name part of whatever name it is given, so on native builds a backslash-separated name leaks into the file name and diverges from Windows. The fix is to make the native _splitpath follow the Windows runtime: recognise a drive as a letter followed by ':', accept both separators, and keep double-byte code page 932 characters whole, since their trail byte can equal '\\'. I do this rather than adding more conditional test expectations, because data written on one build should read back on the other. The header comment needs updating to match.

The box test should drop its #ifdef and use "C:\work\town.txt" everywhere. It should then write "a\b.txt" and "a/b.txt" with different contents, read back "b", and check that the folder holds exactly the files for "b" and "town". The split tests should cover the awkward inputs:
- "d:town.txt", a drive with no folder;
- a UNC path and mixed separators;
- a dot-only extension, a trailing separator, and an empty string;
- the 932 case;
- null outputs.